The moveAcrossSyncsBeforeRemoving test runs the move under strace and fails whenever strace returns nonzero. On machines where strace cannot trace (sandboxes, containers, an older strace that rejects an option), the test fails for reasons unrelated to the move. The test should be skipped when the tracer itself fails. It should still fail, with useful output, when the traced mover crashes or exits with an error.

Right now the test starts strace with -f, -qq and -y, writes the trace to strace.log, limits it to mkdirat, renameat2, fdatasync, fsync and unlinkat, and runs the bench binary with --move. It then checks that the exit code is 0. That one check treats two failures the same way: strace being unable to run or attach, and the move itself failing. -qq is probably also a problem, because it suppresses the "+++ exited with" lines, and older strace versions may not accept it at all. Switching to -q still hides the attach/detach noise but keeps the exit records, so the log can show how each traced process ended.

When the child exits abnormally or with a nonzero code, I read the log and decide who failed. If the log has "+++ killed by" or "+++ exited with" followed by a digit from 1 to 9, the mover failed. In that case I QFAIL with strace's stderr and stdout plus the last 2000 bytes of the trace. Otherwise I QSKIP and pass on what strace said. The regex deliberately does not match "exited with 0". Multi-digit codes that start with a nonzero digit still match. An empty or missing log leads to a skip, which is the intended result. contentOf probably handles a missing file; that needs a look. The test should keep asserting that src is gone afterwards.